The BASIC conversion tests don't follow the project's layout conventions, and neither do several neighbouring test files and CLI helpers. Namespace and class opening braces sit on the same line instead of their own line. Pointer and reference markers are attached to the type (`const char*`, `const std::string&`) rather than to the name. Because of this, running the formatter over the tree produces churn and review diffs mix style noise with real changes. Bring this file in line with the house style without changing any test's behaviour, so that formatting is stable from here on.

Right now this test file opens its namespaces `kestrel` and the anonymous namespace with the brace on the same line. `BasicConversionTest` is declared the same way. Pointers and references bind to the type: the `Text` helper takes `const std::string&`, the batch loops iterate `const char* name`, and the disk-image test holds `const FloppyPreset*` and `const CatalogEntry*`. Function bodies already put the opening brace on its own line, so the file mixes two conventions. The sibling test files and the CLI helper source are in the same state, which suggests the formatter settings and the checked-in code have drifted apart.

The need is consistency, not a bug. I want braces on their own line for namespaces and classes, matching the existing function style. Pointer and reference markers should bind to the declarator: `const std::string &name`, `const char *name`, `const CatalogEntry *added`. I could hand-edit only what bothers me, but it's better to apply exactly what the formatter emits. Otherwise the next formatting pass reintroduces changes. The other files get the same treatment in the same sweep, including reflowing a couple of long calls and lambdas and expanding a one-line function body elsewhere.

The main constraint is that nothing semantic moves. The string literals, including the expected error text compared in other tests, must stay byte-for-byte identical. Include order, the `using testing::...` declarations and every `ASSERT`/`EXPECT` argument also stay as they are. Only whitespace and brace placement should differ. I should check that the `<<` continuation that streams `ui.boxes[0].text` into the assertion message keeps its meaning. I also want to confirm no line exceeds the column limit after the `*` and `&` shifts.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes. After that, running the formatter over the file again should leave it untouched, which confirms the configuration and the code now agree.